When the WebGL SDK archive contains a symbolic link entry, setup skips it and later fails with a bare "no such file or directory" for the file that entry should have provided, such as the base script veltosdk.js. Nothing on screen says that an entry was skipped or in which archive, so the failure looks like a broken install rather than an archive the tool will not unpack. Setup should print a warning on standard output that names the skipped entry and the archive path. The failure test should check for that warning next to the existing error.

The setup-failure test is table-driven. Each case has a name, distro parameters, an expected error with SERVER and HOME placeholders, an optional arrange step and environment overrides. The loop fills in the placeholders, runs setup, and checks for status 1, an exact stderr match, no project file and an untouched game.js. Standard output is not checked at all. In the "link entry skipped" case the archive for version 7.7.7 has veltosdk.js as a symlink. The error only reports the later failed copy from HOME/sdk/webgl/7.7.7, so the test cannot tell whether the user was ever told why that file is missing. The extraction code probably skips such entries silently today and needs to print "warning: skipped symbolic link entry <name> in <zip path>". That needs a look where the archive is unpacked.

In the test I add a `line` field, defaulting to empty, that must appear somewhere in stdout. A contains-check fits better than an exact match, because setup prints other progress output that this test should not depend on. An empty string is always contained, so cases without a warning pass unchanged. Because the field comes after `error` and before `arrange`, aggregate initialization forces the "veltosdk is a file" case to pass an explicit "" before its lambda. Placing the field last would instead push an empty environment map into every case that wants a warning.

The placeholder substitution has to cover the printed line too, since the warning holds the archive path under the velto home. I loop it over both strings. It replaces only the first occurrence of each placeholder, which is enough because HOME appears once in each string. On failure the assertion streams the expected line and the actual stdout, so a mismatch is easy to read. The test should pin down the entry name, the full archive path under HOME/sdk/webgl, and the trailing newline.